The point store header still carries a set of free-function wrappers that name the list operations after the old program's routines: clearing, appending, inserting, removing a point, and removing the last one. Each of them forwards straight to the list's own member function. Tests and the receiver simulator call these wrappers instead of the list itself, so a reader sees two names for every operation. The wrappers should go, and every caller should use the list's own clear, append, insert, remove and removeLast directly. Behaviour must stay exactly as it is, with the same capacity growth and the same 1-based indexing.

Right now the header that defines PointStore declares five inline free functions: clearList, appendPoint, insertPoint, removePoint and removeLastPoint. Each one takes a PointList by reference and does nothing but forward to list.clear(), list.append(point), list.insert(index, point), list.remove(index) or list.removeLast(). The comment above them says they exist to give "the store operations by their program names". That makes them pure aliases. They add no checks and no conversions. The index parameters are int32_t, and I still need to confirm that the member signatures take a compatible type so that no caller relied on a conversion.

The problem is duplication. Every test reads appendPoint(list, …) while the list class already offers the same operation as a member, and a reader has to open the header to learn that the two are identical. Keeping both forms also invites drift: someone could later put behaviour into one path and not the other. Since the wrappers forward one-to-one, removing them is the cleanest fix. Other program-named functions in this area, such as EsportaFile and ImportaGPX, are probably being renamed too (to writeTextPointFile and readGpx), so the old naming layer is going away as a whole rather than being kept as a parallel API.

I could instead keep the wrappers and mark them deprecated, or keep them and drop the members. Dropping the members would fight the list type's natural interface. Deprecating them would leave the same double vocabulary in place for an unclear time. The helpers are inline and small, and as far as I know all their callers are in this project, so deleting them and fixing every call site at once is simplest. reverseList and the track-start helper are different: they do real work and are not member operations, so they stay as free functions.

The call sites I know of are in the point-store tests, the receiver-simulation fixture that builds receiverPoints(), the map-rendering tests, and the simulated receiver's upload handler, which appends to upWay_ and upRoute_. I'll grep for all five names to catch anything else, since any remaining caller will fail to compile once the header no longer declares them. That failure is useful, because it makes a missed call site impossible to ship.

The edge cases are all about keeping behaviour identical. Existing tests pin them down, and they must pass unchanged apart from spelling. The list grows in steps of 100: capacity 100 up to 100 points, 200 after the 101st, 300 by 201 points. clear() brings capacity back to 100. Indexing is 1-based. removeLast on an empty list does nothing. Inserting into a full list grows it and keeps the order. Appending or inserting an element of the list itself, such as list.append(list[1]) or list.insert(1, list[101]), has to survive the reallocation that moves that element.

That last case matters most when I switch to calling the member directly. Before, the reference went through the wrapper's const GpsPoint& parameter and then into the member. Now it goes straight into the member. The same reference reaches the member either way, so the test's self-reference checks stay meaningful and should still pass. No new test is needed, because the existing suite already covers growth, clearing, insertion order, self-insertion and reversal; the test code only needs the new spelling.